Each MQTT message yields at most one plug counter today, keyed by its topic. A Tasmota plug with two channels, or a Shelly notification that carries several switches or meters, is lost or collapsed into one entry. Every channel should appear as its own device, with its own counter, so each can be assigned to an appliance and recorded separately.

Right now receive takes one optional counter from PlugLogic::counterOf and does everything for it inline. That covers warning on a problem payload, finding or inserting the device by topic, updating kWh and heard, passing it to the recorder, warning on a refused rise, emitting plugHeard, dropping the oldest unassigned device and emitting counterKept. Since a single topic can now carry several counters, the topic can no longer be the device identity. Each counter needs its own key, such as a channel suffix on a Tasmota topic, or the status topic a Shelly notification stands for. I'm moving the per-counter work into a private take(counter, now, retained) and looping over the list that countersOf returns.

The key drives everything inside take. The devices hash, the warnings and refusals rate limits, recorder.heard and plugHeard all use it, so a bad channel is only rate-limited against itself. I'm taking the time once per message. counterKept fires once after the loop and not once per counter. An empty list still returns early without emitting anything. The header comments should say the map is keyed by key, not by topic. Tests should check that each payload gives the expected keys, names and kWh. That includes both Tasmota channels, and a Shelly notification resolving to its status topic's key. It should also cover full status with several switches and meters.